The per-run coefficient path does more work than it needs to in the most common setting: a stage whose stereo spread sits at rest at zero. Every update still advances the spread smoother and runs the full spread-and-clamp for each cutoff, even though both channels just end up at the clamped cutoff. Finishing a run also converts the last coefficient set into a stereo struct and back for every remaining sample. I want this path cheaper for the unspread case, with output identical to today, including when the spread is NaN or -0 and cutoffs clamp at either end.

Today, when a run has frequency updates, the stage advances both the cutoff and spread smoothers into local arrays and hands both to `spreadAndClamp`, which fills `in.frequency` with a left/right pair per update. The vector form of that routine works four cutoffs at a time, but it still pays for applying a spread that in the usual setup is zero. At the end of a run, the caller reads the last sample's coefficients with `column.get (n - 1)`, writes that struct back into every later sample with `column.set`, and passes it to `finishUpdates`. That unpacks and repacks the five interleaved register terms each time.

For the frequency side I want a fast path taken only when the spread smoother is not smoothing and its target is neither above nor below zero. I write the test as two negated comparisons rather than `== 0.0f` on purpose. That way it covers 0, -0 and NaN, and NaN should leave both channels at the cutoff just as the spread law does. In that case I skip advancing the spread smoother at all. At rest that should have no effect, though I still need to confirm `advance` carries no other state. Then a new `clampUnspread` clamps four cutoffs per SSE register between 2.5 and `mHighestFrequency`, with min and max in the same order as the vector spread-and-clamp. It duplicates each lane and widens it to a double pair, so each `D2` holds the same value twice. A scalar tail handles counts that are not a multiple of four. The padding step for odd `updates` stays as it is.

For the end of the run I add `copy` to the column, which copies the five used term slots of one sample into another by raw register pointer. The caller then takes `column.at (n - 1)` and copies from it. `finishUpdates` changes to take a `ZELRunCoefficients` built from that pointer and reads a1, a2, b1, b2, b0 from terms 0, 2, 4, 6 and 8. That matches the slots `set` writes, so the stored stereo coefficients come out the same. I have to make sure `ZELRunCoefficients` really holds a `terms` pointer that can be built from `{ last }`, and that nothing else calls the old `finishUpdates` signature.

Another option would be to special-case zero spread inside `spreadAndClamp` itself. But that still advances the spread smoother and still branches per call on data it has already computed. Checking the smoother's state once per run is cheaper and keeps the spread routine unchanged for the case that really needs it.

A test should pin the unspread clamp at both bounds and with every at-rest spread that counts as none. That means spreads of 0, NaN and -0 across low-pass, band-pass and peak stages, with cutoffs that glide below 2.5 Hz, up past the highest frequency and back. The cutoffs should change only every few blocks so the ramps settle and the at-rest path is really taken. Running many updates above the highest frequency checks that the vector clamp and the scalar tail agree with the reference output.